The test that checks a failed piece goes to the destination typed after it also depends on how a zero-padded number such as "p01" is bumped when the next destination is suggested. That is incidental here. The test should check only where the piece goes and that the suggested name counts up.

In AFailedPieceGoesToTheDestinationTypedAfterIt the user types other / "new\\p01" into DestField and presses OkButton. The test then waits, for up to 60000 ms, until the enabled state is back at destinationPhase and the field reads "new\\p02". After that it checks that the moved file holds the first 3000000 bytes and that only "filler" is left under the place. So the expected suggestion assumes two things: the trailing number goes up by one, and its leading zero is kept. The second point is not what this test is about. How padded numbers are suggested is probably being looked at elsewhere, and this test should not break or need editing because of that.

I will type "new\\part1" and expect "new\\part2". An unpadded single digit is still incremented, so the test still proves the suggestion is derived from the typed name, but it no longer depends on a padding rule. The assertions about the moved file's bytes and the remaining "filler" stay as they are. Any padding behaviour we want to guarantee should get its own focused test, so I still need to check whether one exists.